Long CW messages are cut short on the air. cwdaemon 0.10.2 keys only the first 256 characters of a datagram and silently drops the rest, so anything past that is never sent, and the operator gets no sign of it. The whole message should be keyed, in order, with words kept whole where possible. The status line should still show the message as one text.

Right now CwConversation::Queue builds three datagrams per message: the speed request, the whole text, and the answer request carrying the message's tag. The text datagram has no length bound, and the daemon keys only the first 256 characters of each datagram. I'll fix this at the datagram level. A free helper will split the text into pieces of at most 256 characters, and Queue will push those pieces between the speed and the answer request. The Out entry keeps the full text, so Sending() and the status line still show one message. The answer request stays last, which means the tag settles the message only after every piece has gone out.

The split cuts after the last blank inside the first 256 characters, so words stay whole. If there is no blank, it cuts hard at 256. The blank stays at the end of its piece, so joining the pieces gives back the original text exactly. A text of exactly 256 characters stays one piece. 257 characters with no blank become 256 and 1. A blank at position 256 ends the first piece at 256 characters. A blank just past the limit does not help, so that case also cuts hard at 256. Tests should check the piece sizes and the rejoined text for each of these cases, and also check the full datagram order Send produces for a 300-character message.